A damaged ISO 9660 image can make the reader do far more work than any real volume would need. Each folder is size-checked on its own and never read twice, but many folders, or Rock Ridge continuation areas, can be made to point into the same large stretch of sectors. The reader then reads that data again and again, and it keeps building entries. Reading such an image should fail quickly as malformed, with a message that says the metadata adds up to too much. Volumes that are merely large and real should keep reading fine.

Today ReadDirectory checks each folder on its own. It refuses depth past kMaxDepth and refuses a size of zero or more than kMaxDirBytes. It also refuses a sector already in visited_. It then reads the extent, parses the records, and recurses into each subfolder straight away. Continuation areas are also checked one by one: each is at most 64 KiB, the offset is inside a sector, and the count per record is bounded. None of these checks looks at the total. A damaged image can give twelve folders extents that start at different sectors inside one big file, each claiming about 30 MiB. Every folder passes every local check, yet the reader pulls in hundreds of MiB and keeps entries for whatever it finds in that data.

I want a budget for the whole volume. A running spent_ counter goes up by each folder's claimed bytes before its extent is read. Every continuation area adds its offset plus its length, since that is what ReadExtent fetches for it. Past a fixed ceiling of 256 MiB the read fails through Bad, and the message says that the folders and continuation areas add up to more than that many MiB. The check is written as bytes > kMaxMetadataBytes - spent_, so the counter cannot overflow. I also want a separate cap on the total number of entries, since small records packed into the budget could still produce a huge tree. I considered tightening kMaxDirBytes instead. That would reject big but honest folders and still would not stop many overlapping ones, because no single folder is at fault.

There is a second, quieter problem. The recursion happens inside the record loop, while the parent's data vector is still alive. Every level of nesting therefore keeps its folder's bytes in memory until its children finish. With depth allowed up to kMaxDepth and folders up to kMaxDirBytes each, the peak memory is bounded only loosely by the product of those limits. I'll split the work. A new ReadEntries reads one folder's records into the node and returns a list of subfolders, each with its index in children, its lba and its byte count. ReadDirectory keeps the depth, size and loop checks, charges the budget, calls ReadEntries, and only then recurses, once the parent's buffer is gone.

Holding indexes is fine. The recursion happens only after ReadEntries has returned, so into.children no longer grows, and a reference from into.children[sub.index] stays valid. The path for each child is now built from child.name at recursion time rather than inside the loop. The moved-folder case (childLink) still rewrites dirLba, dirBytes and child.extent before the subfolder is recorded, so deep relocations still recurse at the right sector. The order in which subfolders are visited stays the same; only the time of the visit moves.

For the entry count, I bump entries_ for every child kept and fail once it passes kMaxEntries. I place the check before the child is pushed. Spend for a continuation area comes before its ReadExtent, so the read never happens once the budget is gone.

The test builds an image with twelve empty folders and a file of zeros a little over 30 MiB. It rewrites each folder's record to point at successive sectors of that file, with a length of 30 MiB. No folder is reached twice and each is under the per-folder limit, but together they exceed 256 MiB. The test expects a malformed error whose text contains "more than 256 MiB". The existing random-damage test should keep passing.